When a mail goes to many recipients, each recipient's contact record reduces the same mail body HTML to text all over again. The work is wasted and grows with the recipient list. The body should be reduced once and reused until the text changes, and each record should read exactly as it does today.

Today storePending hands each pending ContactRecord's bodyHtml to AddMailContactRecord. That function copies the body, runs CleanMailHtml on it, and then puts the name in with PersonalizeText. The cleaning does not depend on the recipient at all, only the name does, so repeating it for every address is wasted work. I am splitting the reduction into its own MailContactBody and having AddMailContactRecord take the already reduced body. The order stays the same: reduce first, then personalize. That keeps the name as typed, neither escaped nor stripped of blanks.

In MailSendRun I cache both the HTML and its reduced text. I reduce again when the cache is null or when the new bodyHtml differs from the cached HTML, because the text can be edited partway through a run. I compare the HTML itself rather than keeping a flag, because edits come in through the record. Any other callers of AddMailContactRecord probably need a look so they pass MailContactBody output. A test should check that the record text matches the old output, and that an edit between sends gives the new body.